Every DirectoryReader allocates its own 256 KiB read buffer. A scan runs many short directory walks on each worker thread, so that buffer gets allocated and faulted in over and over. Reuse it within a thread so this per-walk overhead goes away.

Right now the DirectoryReader constructor always calls make_unique_for_overwrite for kBufferSize bytes, and the buffer is freed when the reader goes away. A scan creates a fresh reader for each short walk on a worker thread, so each one pays for a large allocation and for the page faults of touching new memory. Only one buffer is probably ever in use at a time on a thread, so I keep a single thread_local spare. The constructor takes it if one is there and allocates otherwise. The destructor gives its buffer back only when the slot is empty. I prefer this over a shared pool because it needs no locking and keeps memory bounded at one extra buffer per thread.

Adding a destructor removes the implicit moves, so the header has to default the move constructor and move assignment. A reader that has been moved from has a null buffer_, so the destructor checks for that before handing anything back. When two readers are alive together, the second one allocates fresh, and only one buffer is kept when they finish. A test should check that sequential readers on one thread reuse the same buffer, that nested readers each get a distinct one, and that moved-from readers destroy cleanly.